The direction of light 0 is fixed inside the light setup and nothing else can read it. Code that works out lighting itself, such as a baked light map or a detail figure meant to match the live light, needs that same direction. It should be available from one place, so the two cannot drift apart.

Today SetupLight builds a D3DLIGHT9 with a white diffuse and a range of 100000. It computes its direction inline as D3DXVec3Normalize of (1, -1, 1), then sets and enables light 0. Anything else that wants to shade terrain the way that light does would have to copy the vector, and the header comment also repeats the numbers. I want a small free function, LightDirection, that returns the normalised vector. SetupLight should use it, and the header should describe the light in terms of it. I prefer this to a global constant because it keeps the normalisation in one call and the header easy to read. It also avoids questions about the order in which statics are initialised.

I have to declare it in the header so the new light-map and detail code can call it. The vector itself must not change. A test should check that LightDirection is unit length, points along (1, -1, 1), and equals the direction SetupLight hands the device.